Splitting a batch can destroy the files it works from. A book is written straight to its output path even when that path, directly or through a link, is the PDF being cut or another file in the batch, so that file gets overwritten. A source whose name without extension comes to "", "." or ".." (such as ".pdf" or "...pdf") also sends its books into the output root or its parent instead of a folder of its own. Files in use should never be replaced, and each document's books should always land in a folder directly inside the output root. Ordinary names should not change.

Right now WriteBooks builds each book's path as the output folder plus BookFileName and hands it to SharedPdfLibrary.ExtractFilePages without any check. DocumentOutputFolder is just the output root, the source file name without its extension, and a separator. So a source like "...pdf" gives a ".." folder, and ".pdf" gives an empty name or ".". The books then go into the root's parent or into the root itself, and from there they can collide with the inputs.

I fix this in two places. First, the folder name goes through DocumentFolderName, which takes the name without extension and the full file name. It cleans the name the way titles are cleaned. When the result would be "", "." or "..", it uses the whole file name with its dots in full-width form. Ordinary names stay the same, so existing output layouts do not move. Second, guarding the folder name alone is not enough. An output file can still be one of the inputs through a link, or through a root chosen to overlap the inputs. So before each extraction I check whether the target already exists, using symlink_status so that a link counts. Then std::filesystem::equivalent compares it with pdfPath and with every entry of context.batchInputs. On a match, written stays 0, nothing is extracted, and the success log line is not written. I compare by equivalent, not by path string, because string comparison misses links and differently spelled paths.

There are some edge cases. equivalent reports an error when either side is missing, and I ignore that error, so a missing input never blocks a write. pdfPath can differ from sourcePath for converted Word documents, and it is pdfPath that has to be protected. Whether AppContext already carries batchInputs, and where it gets filled, still needs a look. I also need to see how the zero-written case is reported afterwards.

Tests should cover these cases. A book whose path is the source PDF, a batch input, or a link to either is not written, and the file keeps its bytes. Sources named ".pdf" and "...pdf" get a folder directly under the root. An ordinary name keeps exactly its old folder.